Several headers pull All_Appointments and An_Appointment out of the store namespace with using-declarations at file scope. Every file that includes them gets those names in the global namespace. The store types should be named only where they are spelled out, so that headers stop leaking names into their includers.

Today one header declares `using store::All_Appointments` and `using store::An_Appointment` at file scope before it opens namespace plannerstore. The EditBox and AppointBook2 headers also carry `using store::An_Appointment`. Code like ToDo::OnSchedule then writes plain `All_Appointments&` and `new An_Appointment`, and that compiles only because some included header brought the name into the global scope. Namespace-scope using-declarations in headers spread to every includer. They can also clash with other names, and they hide where a type comes from.

I'll remove those using-declarations from the headers and write `store::` wherever the types appear. That covers the plannerstore::Store and EntryColour signatures, the AppointBook2 and EditBox member declarations and definitions, and the local variables and `new` expressions. Adding a local `using` in each .cpp would also work, but explicit qualification is clearer and there are few uses. In ToDo::OnSchedule the `entries` reference and the new entry change type spelling only, not behaviour. Other files that relied on the leaked names probably still need a look, and the compiler will flag them. The build succeeding is the check. There is no runtime behaviour to test.